A state handler cannot restart playback. If an `onState` handler calls `Stop(true)` and then opens another file when it sees `psEnd`, the player hangs or aborts. This happens whether the handler runs on the event thread or is forwarded to the main thread. Stopping waits for the event thread, but that thread is the one waiting for the handler to return. The following `Open` then starts a new event thread over the old one, which is still running. Handlers should be able to stop and reopen the player, because "play the next clip when this one ends" is a common pattern.

Right now the player owns one `eventThread_`, one `EventRing ring_` and an `eventThreadDone_` flag. `JoinThreads` joins the play thread. It then loops until `eventThreadDone_` is set, pumping main-thread messages if it is on the main thread and otherwise waiting on `ring_.NotEmpty()`, and finally joins `eventThread_`. `Open` clears the ring, resets the flag and assigns a fresh `std::thread` to `eventThread_`. `Deliver` runs the handler directly, or through `RunInMainThread` when `triggerInMainThread_` is set.

Take a handler that calls `Stop(true)` during a `psEnd` delivery. The event thread is inside `Deliver`, either running the handler itself or blocked until the main thread finishes it. So `eventThreadDone_` cannot become true until the handler returns, and the handler is blocked in the join loop waiting for it. If the wait were skipped, joining would still fail: on the event thread it would be a self-join, and on the main thread it would wait for a thread that is blocked on us. Even if `Stop` got past that, the next `Open` would assign over a joinable `std::thread`, which terminates the program. It would also `Clear()` a ring the old thread still needs in order to drain to its stop notification.

I need three things. First, the code must know whether the calling thread is inside a handler. Second, old event threads must be able to outlive an `Open`. Third, each playback needs its own queue. For the first, I use a `thread_local` depth counter that `Deliver` raises around the call, with a scope guard so exceptions still lower it. Because the counter is incremented by whichever thread actually runs the handler, it stays correct when the call is forwarded to the main thread. A member flag would not work, since the owner may also call `Stop` from outside at the same time. For the second, `eventThread_` becomes a vector of thread and done-flag pairs. The done flag is a `shared_ptr<atomic<bool>>` set by the thread's lambda after `RunEventThread` returns, so it stays valid for each thread on its own. For the third, `ring_` becomes a `shared_ptr<EventRing>` replaced on every `Open`. The new thread captures its own ring and `RunEventThread` takes it by reference. `PostState` and `UpdatePosition` then post through `ring_->`, so the old thread drains only the previous playback's notifications and a stale stop cannot end the new thread.

The join logic moves into `JoinEventThreads(bool wait)`. It forces `wait` off when the handler depth is non-zero. It joins every thread whose done flag is set and keeps the rest. When waiting, it still pumps main-thread messages on the main thread. Off the main thread it now just sleeps in 10 ms steps, because there is no longer a single ring to wait on. `JoinThreads` calls it with `true`. The threads skipped from inside a handler are left in the vector and reaped by a later call. A non-waiting call at other points probably helps keep the vector short, and I still need to check where that fits.

Edge cases: a thread whose done flag is false is never joined, so the event thread never joins itself. The event thread that delivered the `Stop` will finish its old ring and set its flag after the handler returns. Destruction or an outside `Stop` must still wait for all entries, and the depth guard allows that because the depth is zero there. I also need to confirm that nothing else reads `eventThreadDone_` or `eventThread_`, since the header drops both and adds `<vector>`.

The test should open one clip and use a state handler that, on the first `psEnd`, calls `Stop(true)` and opens a second clip with a different width. It should pump until two ends have been seen, then check that the reported width is the second clip's 320. Finally it should stop from outside and expect the last state to be `psStop`, which shows that every event thread ended cleanly without hanging.